When a stocktaking document is saved after an edit, the row colours set on it at another workstation since this one opened it are lost. The save writes back the colours this window loaded, for both the list row and the lines. A colour set through the grid's popup menu elsewhere should outlive an unrelated edit here, as it already should for the other stock documents.

When a stocktaking document is saved, SaveStocktaking deletes the stored TB11 and TB1 rows for the old number and writes the document out again. The header and line colours it writes are the ones held in the CountDoc, which are what LoadStocktaking read when the window opened. The grids' popup menus write colours straight to the store, outside any save. So a colour set at another workstation in between is overwritten with the stale value. SaveStockDoc is getting the same fix through ReadStoredRowColours, and I want stocktaking to use that same helper rather than a copy of it. Just before the delete, on a non-adding save, I read the colours stored now, put the header's onto h, and let each row take the stored colours of its line.

To match a window line to a stored line, the line needs an identity. LoadStocktaking already orders by TB11.Oid but never selects it, so I add Oid to the select and keep it in lineNo. StoredRowColours::line only applies a colour when lineNo is positive, the Oid is present, and the goods code matches without regard to case. A line added in the window, or a slot that now holds different goods, keeps its own colours. A new document (adding) reads nothing. The test should save a two-line stocktaking, colour a row from a second workstation, then edit and save from the first and check that the colour survives.